The reader's byte-source types (the abstract ByteSource plus the memory, file, cached and stream adapters) sit loose in the reader namespace, alongside unrelated things such as TabrixOptions and the workbook interfaces. The cell-model types are likewise loose there. This makes the reader namespace crowded and the grouping unclear. We want them gathered into named sub-namespaces, with every caller, including the zip tests, the benchmarks and the native API, compiling against the new names.

Right now this zip test declares CopyingSource as a subclass of ByteSource and builds MemoryByteSource and FileByteSource by their bare names. That works only because those types live directly in the enclosing reader namespace. Since they are being moved into byte_sources, the bare names stop resolving. I'm qualifying them as byte_sources::ByteSource, byte_sources::MemoryByteSource and byte_sources::FileByteSource. I prefer that to a blanket using-directive at the top of the test. Spelling the sub-namespace out keeps the regrouping visible and avoids bringing everything back into scope unnoticed. The test keeps its overrides such as Length() and behaves as before. Only the type names change.

The same renaming ripples elsewhere. ZipIndex::Open and its source_ member take a byte_sources::ByteSource. StreamRangeSource and the ByteSourceStream uses in ReadEntry and CreateEntryStream move over. So do the benchmarks, the package reader, and the native layer, which also picks up cell_model::CellDesc, Row, kTextInRow and kTextInSharedStrings. No new test is needed. The existing cases, memory-backed, copying and the file-source read of py_deflated.zip, should still pass unchanged, which shows the move changed nothing about behaviour. I still need to check for any remaining unqualified uses elsewhere.